In the map editor, "Speichern" under another name quietly renames the whole world. The file dialog's overwrite check also names only the .map file, although a copy can replace more files. Loading asks about unsaved edits before it knows whether the chosen map can be read at all. Questions about unsaved edits never say what those edits are. An evaluation, or its undo, can reload the world from its files, which drops unsaved map edits without warning and leaves undo steps that belong to a world no longer in memory. Saving, loading and the unsaved-edit questions should be predictable and honest about what happens.

At the moment `CallSaveDialog` takes a reference to `Akt().programm.WeltName`, sets it to the chosen file name and calls `SaveKarte`. If the save fails it restores the old name. A "save as" therefore becomes the world's new identity. `VorDemEnde` builds on this: it offers "save under another name", and answering yes renames the world as it shuts down. `LoadButtonClick` asks about unsaved edits first and only then calls `KarteWechseln` with a bare name. A damaged or unsupported map is refused only after the user has answered the question, and may already have saved. The questions say only that the map "is changed". `Ungespeichert` looks at nothing except `undo_->isClean()`.

I want a save under a different name to be a copy in the world folder, while the world keeps its name. `KarteZumSpeichern` tells me whether the chosen name is the world's own (`eigeneWelt`), whether the save is refused (`grund`), and which of the copy's files already exist (`vorhanden`). If it is the world's own name, saving goes through a new `WeltSpeichern`, which is the only place that marks the undo stack clean. A copy can replace several files, up to four per the comment, and the Qt dialog's overwrite prompt names only the .map. So I turn that prompt off with `DontConfirmOverwrite` and ask once myself through `ErsetzenFrage`. A copy leaves the window unsaved, and the info line says "Kopie gespeichert: … die Welt bleibt …". Loading reverses the order. `KarteZumLaden` and `KartePruefen` run before anything is asked, and only after that does the unsaved-edits question come. A map from outside the world is remembered in `fremdGeladen_`, so the window stays unsaved until `WeltSpeichern` writes it under the world's name.

The more awkward case is the world being replaced behind the window's back, for example by an evaluation or its undo that loads the world again. Tying undo steps to the map storage through `anlage_`, compared with `AktDienste().kartenAnlagen`, seems cheaper than connecting every reload path to the window. `SchritteGelten` detects stale steps, and each entry point first calls `SchritteVerwerfen` when they are stale: editing, completing edges, pushing, undo, redo and saving. `SchritteVerwerfen` clears the stack and `fremdGeladen_`, resets the marker and emits `karteGeladen`, which hides the building dialog. `Ungespeichert` becomes false for stale steps, so a reloaded world does not count as unsaved.

`AenderungenText` lists what is unsaved so the questions can name it: a loaded foreign map, then the undo texts between `cleanIndex` and `index`. When the user has undone past the last save, those entries are prefixed with "zurückgenommen". Pushing a new step after undoing past a save point can also drop that save point from the stack, leaving a clean index of -1. I check for that case separately. The list is cut at 10 entries plus "und N weitere", and it falls back to a generic phrase when nothing can be named.

This also requires changes outside this window. `VorDemEnde` gets a `weltWechsel` flag, because the wording differs between quitting and opening another world. If the copy succeeds, it calls `SetKarteGeaendert(false)` so the tear-down does not overwrite the world's files anyway. `VorAuswertung` asks whether to save before an evaluation and refuses the evaluation when the answer is no. `NachAuswertung` drops stale steps and puts the program back into `KarteAendern` if the window is still visible. The main window and window factory have to call these, and the header needs the new members.

The tests should check the following. Saving as Neu.map keeps WeltName at "Beispiel", leaves the window unsaved and shows the copy message. Loading Neu.map back keeps the world name and reports "Karte Neu.map geladen". A damaged map is refused without asking anything. After an evaluation, the old steps are gone.